Every start point in the curve-fitting search builds a brand-new Levenberg–Marquardt solver, so its work vectors and Jacobian matrix are allocated again on each start. With many starts this churn is wasted. The searches should reuse one solver's storage, and their results should stay the same.

Right now Searches::search constructs an Eigen::LevenbergMarquardt<FitFunctor> on the functor every time it is called. It sets maxfev to 1000 and takes xtol and ftol from startsOf(functor.kind) before running minimize. Each fresh solver sizes and allocates its own internal vectors and matrix. Since every search in a Searches runs on the same functor, and so has the same problem size, the solver can live as a member instead. I construct it once in the constructor after residuals, set the parameters there from startsOf(family), and search only calls minimize.

What makes this work is that minimize reinitialises the solver's state on each call, so each search starts afresh and only the storage carries over. I should confirm that in Eigen's minimizeInit. The member holds a reference to functor, so a copied Searches would point at the wrong object. I delete copying. Moving probably needs a check too, because the implicit move constructor may no longer be generated. Declaration order also matters: functor is declared earlier in the struct, which I believe initialises before lm. A test should pin down that the best shape and bestRms do not change whether search is run once or many times in a row.